The download progress window shows its messages and warnings through process-wide static hooks, or else as bare message boxes. Tests must set and reset those global hooks, and windows can't be given their own dialogs. Each window should warn through dialogs handed to it by its owner.

Today DownloadProgressWindow builds its WidgetStageHost from just `this`. That host's messages go to showMessage/showWarning, and tests can only catch them by setting the static messageHook or warningHook on WidgetStageHost. That state is global, so a test has to set it in SetUp and reset it in TearDown. It also cannot tell one window's dialogs apart from another's. WidgetStageHost is moving to take a Dialogs value next to its owner, so every window that makes a host now needs a Dialogs to pass along. I could have the progress window pull the dialogs from some shared place. Instead I thread them through explicitly. WindowDownloadProgress takes a Dialogs and stores it as `dialogs_`, then hands it to the window it creates in run(). The window passes it into `host_` by move.

Other places that build WidgetStageHost or WindowDownloadProgress need the same treatment, OddsSetWindow for example. The main window probably hands its own Dialogs down to them. The MainWindow test drops the message hook and the saved JV-Link factory, and instead supplies recorded dialogs and a makeJvLink service. A test should pin down that a warning raised while the download runs ends up in the recorded dialogs passed to the main window, and that no global hook is needed.